The command-line tool keeps its own idea of a printer target and its own parser for host, host:port, [IPv6]:port and usb:PORT text. The rest of the program already describes printers as a PrinterAddress and parses addresses elsewhere. So the two parsers can disagree about what is a valid address, and every command has to convert one form into the other. I want the CLI's --net, --usb and targets-file handling to accept exactly the addresses the rest of the program accepts, and to report bad lines as clearly as today.

Today the CLI defines a `Target` struct with a kind (Network or Usb), a host, a TCP port defaulting to 9100, and a USB port where 0 means the first USB printer. Its `name()` renders "usb", "usb:N", "host:port" or "[v6]:port". `parseNetTarget` splits off a port by hand, handling brackets and treating a host with one colon as host:port. It rejects blank-containing hosts and hosts with colons that QHostAddress does not see as IPv6, and it checks the port with `parsePort` (1 to 65535). `parseUsbTarget` accepts empty or 1 to 255. `readTargets` walks the file with a QTextStream, skips blank and '#' lines, and dispatches each line through `parseTargetLine`. The commands then build a `PrinterAddress` from each `Target` in `addressOf`.

The problem is duplication. `PrinterAddress` already knows how to parse and name an address, so the CLI carries a second grammar that can drift from it. The USB range, the IPv6 rules and the default ports are all spelled out twice. I'd rather drop `Target` entirely, hold `QList<PrinterAddress>` in `Options`, and let the shared parser decide what is valid.

I could keep `Target` and just fix its parser to match. But the conversion in `addressOf` would still exist, and so would the risk of disagreement. So `parseNetTarget` becomes a thin wrapper: parse with `PrinterAddress::parse` and refuse the result if it is USB. That way `--net usb:1` is still rejected. `parseUsbTarget` builds "usb" or "usb:" plus the text from the USB link's scheme name and parses that. It must first refuse text containing a colon, so that `--usb 1:2` cannot turn into some other address shape. I still need to check that the shared parser enforces the 1 to 255 USB range, because the header comment keeps promising it. `parsePort` goes away, and the default ports move to the shared port constants.

For the targets file, I hand the whole UTF-8 text to the shared list parser, which reports the failing line number. The error message keeps its exact wording, "not an address or usb:PORT". To show the offending line, I split the text on '\n', take line `number - 1` and trim it, so CRLF files still print cleanly. This assumes the line number comes back 1-based and counts blank and comment lines, which I need to confirm.

`duplicateTargets` keys non-network targets by `key()` and resolves only `MEDIUM_NETWORK` hosts. Since "any printer address but a USB one" may include media other than network, such targets now dedupe by their key rather than by resolved address. Elsewhere, every `target.name()` in the output and records becomes `key()`, and `addressOf` disappears. I should check that `key()` prints the same text users and scripts saw from `name()`, or accept and note the difference. The doctor loop also filters on `medium()` now.

Tests should pin down a few things. `parseNetTarget` should accept "host", "host:9100" and "[::1]:9100" and refuse "usb" and "usb:3". `parseUsbTarget` should accept "" and "5", and refuse "0", "256" and "1:2". `readTargets` on a file with comments, blanks and a bad fourth line should report `path:4:` followed by that trimmed line. Duplicate detection should still fold repeated USB ports and IPv6 spellings.